The JACK player drops every system-exclusive message that arrives on its MIDI input. Only channel messages of one to three bytes reach the plug-in. A synthesizer that understands MIDI Tuning Standard messages therefore cannot be retuned live through the player, even though a host feeding it directly could do so. SysEx messages from the MIDI input should reach the plug-in in the same period and at the same frame offset as notes do. This must happen without allocating on the audio thread. A test should show that a real-time single-note tuning change moves a held note's pitch.

Right now `passMidi` reads each JACK MIDI event and passes on only channel messages. It skips anything shorter than one byte, longer than three bytes, below 0x80, or at 0xF0 and above. The survivors go into a fixed `midi_` vector of `VstMidiEvent`, and a `VstEventList` built once in `open` points at them. That list can only carry MIDI events, so the comment's claim that a synthesizer has no use for system messages is wrong for tuning. SysEx is thrown away before it is even considered.

The project already has `VstEventBlock`, which holds MIDI and system-exclusive events in arrival order and lists them. I will replace the hand-made pair with one of those, reserved in `open`. SysEx events need a cap of their own, `kMaxSysEx`, alongside `kMaxEvents`. When either cap is full, the event is counted in `eventsDropped_` as happens today. I can point at the JACK buffer's bytes rather than copying them, because JACK keeps that buffer alive until the cycle ends. A SysEx event is recognised as longer than three bytes and starting with 0xF0. Other system messages such as clock are still skipped. The frame clamp (`in.time < frames ? in.time : frames - 1`) now applies to both kinds. The one catch is that `VstEventBlock::list()` currently builds a fresh vector and a new `VstEventList` on every call, which allocates. That is unacceptable on the process thread. I'll give `VstEventList` an `assign` that reuses its storage plus a `reserve`. The block keeps a `pointers_` member, and `reserve` sizes all of this up front, so listing allocates nothing once room exists. The existing constructor can then call `assign`.

Note counting and program-change handling stay tied to channel messages. SysEx takes the early `continue`, so it never reaches them. The block is cleared at the start of each period, and events are sent only when it is non-empty, matching the old `n == 0` early return.

For the test, the rig's sender can only write three-byte messages today. It needs a second `send` that takes a vector of up to 16 bytes, stores its size, and passes that size to `jack_midi_event_write`. The three-byte `send` then forwards to it. The size is written before `pending_` is stored, and the atomic publishes it to the process callback. The test plays A4 on a plain sine state. It then sends a real-time single-note tuning change that moves key 69 to semitone 70 with zero fraction, and finally sends the note-off. The median pitch must be within a cent of 440 Hz before the message and a hundred cents above it afterwards. Measurement skips the first 2400 frames after the note-on and after the tuning message so the transition settles. Whether the sine plug-in actually honours MTS is an assumption this test checks directly.